The check that an array argument has no rows or no columns lives privately in one worksheet function file. Other functions, such as the stacking function, write their own inline test for the same case. The check should be shared so every function treats an empty array the same way.

This file defines HasNoCells in its anonymous namespace next to PaddedDigits. It returns true when the argument is a multi whose row count or column count is below 1, which only a caller other than Excel's cells produces. qnStackImpl already tests rows < 1 || cols < 1 by hand after confirming the source is a multi. Two copies of one rule can drift apart. The shared cells utility header already holds helpers of this kind, such as EmptyText and IsNonFiniteNumber, so I move HasNoCells there as an inline function and include worksheet/utility/cells.h here.

The body stays the same, so this file's behaviour doesn't change. In qnStackImpl the call is equivalent, because IsMulti has already been checked. It must stay ahead of the cols > kMaxStackedCells / rows check so rows is never zero in that division. Tests should still show that a 0-row or 0-column multi gives #VALUE!.